Image pixels are held in a plain std::vector<uint32_t>, while sample copies already live in memory of their own. Pictures should keep their pixels in the pictures' own memory as well. The kernel and span tests in this file must still build and still compare against the reference once image pixels are no longer a std::vector<uint32_t>.

Image::pixels is about to stop being a std::vector<uint32_t> and become kit::PictureBuffer, the same buffer type that SampleBuffer becomes, declared in picture_memory.h. That is a vector with a different allocator, so it is a different type. Two spots in this test file break because of it. BorderedCopiesGiveWhatClampingGives assigns the result of the test helper Pixels(width * height, 0x00FF00), which returns a plain vector, straight to picture->pixels. The VisibleSpansTest fixture copies kit::BackBuffer().pixels into a std::vector<uint32_t>, so that copy no longer converts.

For the first spot, I keep Pixels returning a std::vector, because other tests likely use it for reference data. I build the texels into a named vector and then assign() its range into picture->pixels. For the second, I declare expected as kit::PictureBuffer, which keeps it the same type as the back buffer, so later comparisons against BackBuffer().pixels still work without any conversion. I also convert between allocators where PictureFor copies a picture's pixels into a plain std::vector<uint32_t>. Other test files and headless helpers change the same way. The behaviour under test doesn't change: the bordered copy must still match clamping, and the blended spans must still match the expected frame.